Extracting selected entries into a private folder fails for password-protected archives whose entry listing is itself encrypted. The password is only supplied at extraction time, not when the archive is opened. Such archives should open and extract into the private folder like unencrypted ones.

Right now `extract_to_private_folder` calls `open_reader(archive)` with no password. It then passes the password only to `(*reader)->extract(...)` along with the destination, the selection, a quiet reporter and the cancel flag. If the format needs the password just to read headers, opening fails before we ever reach extraction. That error goes through `password_or`, which probably turns it into a password prompt the user can never get past. I'll pass the password to `open_reader` so the reader is created already unlocked. The interface probably changes alongside this, since open now accepts a password.

Rather than keep the reader's own `extract` method, I'll go through `extract_entries` from the extract driver. I'll fill an `ExtractOptions` with `dest_dir`, `password` and `selection`, so this path shares the common extraction logic. On failure the folder cleanup through `fs::remove_all` stays as it is. Other callers of `open_reader` and `extract` will need the same update. A test should cover an archive with encrypted headers: it extracts with the correct password, and a wrong password gives a password error and leaves no folder behind.